When several edges connect the same two curves, the drawing is lopsided whenever their number is odd: every edge bends and the outermost one sits alone on one side. The bundle should look balanced, with an odd count getting a straight edge down the middle.

Today `bendAngle` bends every edge once `repeats` exceeds 1. It alternates the sign and widens the bend by 14 degrees per pair, starting at 12. With three edges that gives 12, −12 and 26, so the third edge has no partner on the other side. The cause is the single alternating scheme, which only balances even counts. I keep the alternation but split on parity. For an odd count, repeat 0 returns 0 (straight) and the rest are shifted down by one so they pair up: 16, −16, 32, −32 and so on. For an even count there is no middle edge, so the innermost pair starts closer at ±10 and then steps by 16. The different starting values keep the gap between neighbouring edges roughly even in both cases.

Zero or one edge still returns 0. I assume callers pass `repeat` from 0 to `repeats`−1, but that still needs a check. I also need to check whether anything depends on repeat 0 being bent, for example when placing labels. A test should pin down that `bendAngle(0,3)` is 0, that (1,3) and (2,3) are ±16, that (0,2) and (1,2) are ±10, and that for any count the angles sum to zero.